After the port thread hands out a batch of received bytes, its next wait often reports only those same bytes. The thread takes that as "nothing new" and drops into timed watching. On ordinary devices, which keep a wait pending until something happens, this delays new data and line or modem events, and quiet ports are polled less often than they need to be. The thread should keep waiting on such devices. It should fall back to watching only for devices that drop pending waits, such as Wine on a pseudo-terminal, or whose waits return at once again and again. Errors that carry no Windows code should also be raised in one explicit way.

Today TComThread::Execute calls WaitCommEvent on each pass. If the wait reports a mask with something NothingNew does not rule out, it dispatches and waits again. In every other case it sets FWatching and moves to Watch: a failed or cancelled wait, a zero mask, or a mask holding only bytes that were already announced. The comment there says why: waiting again would return at once. That is true for some devices. It is false for a device that keeps an arrival for the next wait. Such a device reports, on the wait that follows a batch, what came in while the batch was being handed out. Its next wait then blocks properly until something new happens. Treating it like a device that spins sends us into watching with no reason.

I can tell the two kinds apart by how the wait behaves. If WaitCommEvent fails with ERROR_IO_PENDING and we then block in WaitForMultipleObjects, the wait "held". I record that in a local held flag. A held wait that ends with a failure or a zero mask means the device drops pending waits, which is what Wine does on a pseudo-terminal. In that case I clear a member FWaitsHold for the rest of the thread's life. FWaitsHold presumably starts true. I still need to check that the header declares it and FNothingNewInARow, and that the constructor initialises them.

For a wait that reported only announced bytes while FWaitsHold is still set, I wait again instead of watching. A counter, FNothingNewInARow, guards against spinning. A held wait resets the counter first, so it always earns one more wait. A wait that came back at once bumps the counter, and on the second nothing-new result in a row we watch as before. Any real dispatch resets the counter, and so does any fall-through to watching. I prefer this to a plain "always wait again when FWaitsHold" rule, because a device that holds some waits might still return immediately with a stale queue report, and that rule would spin on it. I also prefer it to timing the wait, which would depend on scheduling.

Watch chooses the round interval from quiet time. Past CalmPeriodMs it uses QuietRoundEveryMs. A device that holds its waits costs nothing while a wait is pending, so the slower rounds only make sense for devices that drop them. With FWaitsHold set, the interval stays at RoundEveryMs.

Separately, EComPort is raised in several places with just a code: SetSyncMethod while connected, null AsyncPtr in WriteAsync, ReadAsync and WaitForAsync, the link registration checks, and the settings store and load failures. I am switching all of these to EComPort::CreateNoWinCode so that "no Windows code" is explicit at each call site. The tests are updated to match: code 14 gives the bare text with WinCode -1, and code 99 still gives "Serial port error 99". Other callers of the one-int form elsewhere in the project probably need the same change, and I should search for them. While I'm here, I'm renaming ComErrorTable to ComErrorMessages to say what it holds: the texts, indexed 1 to ComErrorCount, plus the translated suffix. The translate-once behaviour through the "cport" catalogue stays the same.

Tests should pin down the wait logic with a scripted device. A held wait that returns only announced bytes leads to another wait, not to watching. Two immediate nothing-new returns in a row lead to watching. A held wait that fails or returns a zero mask clears FWaitsHold for good, and after that quiet rounds use the slower interval.